When the kernel's routing table churns hard, the daemon's route watch thread wakes for every netlink announcement, even while it is only waiting for a burst to settle before re-reading the tables. Thousands of unrelated route changes a second, such as host routes added and removed on a device the tunnel does not depend on, keep that thread busy for no benefit. The watch should wake about once per settle wait during a burst, leave routing and exclusions untouched, and keep traffic flowing through the line. A test should pin this behaviour down.

Today RouteWatch::run polls both the stop eventfd and the netlink socket on every pass of its loop. The socket is dropped from the poll set only when the watch is blind. An announcement sets `settled` to now plus kSettle, and the job runs once `wake` passes. During that wait the socket stays in the poll set, so every message that arrives returns from poll, gets read, and loops around. Under a flood the thread context-switches once per announcement while doing nothing useful, because the job only runs after the settle deadline anyway.

My fix is to stop listening to the socket while a burst is being waited out, which means passing -1 for its fd whenever `settled` is set. Then the thread wakes at the start of a burst and again when the timeout expires. Right before the job runs I drain whatever queued up in one pass. If the kernel's buffer overflowed in the meantime, messages are lost, and that is fine because the job re-reads the tables anyway. If the drain fails, I fall back to blind mode, as other failures presumably do. I prefer this to rate-limiting the reads inside the loop, because it cuts the wakeups themselves rather than just the work done after each one. I still need to check that `drain()` handles ENOBUFS and the nonblocking EAGAIN case correctly.

Measuring wakes from a test needs a way to find the watch thread. I name it "route watch" with pthread_setname_np in the thread lambda. The test can then look through /proc/<pid>/task, match the comm, and add up the voluntary and nonvoluntary ctxt_switches from its status file. The comm limit is 15 characters plus the terminator, and "route watch" fits within it.

The test writes an ip batch of 20,000 add/del pairs of /32 routes on vc0, runs it, and times it. It allows about 20 switches per kSettle interval plus a fixed margin, because the job's own table reads add a few switches per burst. It also checks that no new "exclude " lines appear in the log, so the flood changed nothing, and that requests still go through the line. The test refers to RouteWatch::kSettle, so kSettle has to be accessible from the test. I still need to check its visibility.